References between components in a form are resolved only after the whole text is read. They find their target through whatever object name each component has at that point, not the name its `object Name: Class` header gave it. If a name changes during the read, a reference can go to the wrong component or to none.

A reference should find exactly the component its header names, in any letter case. A component freed during the read, or a named part of a component such as a query's "Params" or a collection, should never match.

When the references are resolved, the reader builds a fresh table. It maps the root's lower-cased objectName, and then each live component's, to the object. Each pending reference is looked up there. So the lookup trusts objectName at the end of the read rather than the name parsed from the header. Building the table again on every resolve is also redundant. m_names already records each header's lower-cased name, though only as a set, which probably serves the duplicate check. I will make m_names a hash from that key to the component's index in m_components, stored as m_components.size() at insert time. That index is only right if the new object is appended to m_components right after the insert, which still needs a look. Resolution then becomes one lookup. Because m_components holds QPointers, a freed component gives null. It then counts as dangling, or fails the read, like any other unknown name.

A test should pin down several cases. A forward reference written in different letter case finds its target, and so does a backward one. Names that are no component all report "unknown component" at the reference's line and column: an unrelated name, a collection's "Items", and a near miss of the root's name. A form that writes objectName inside a component body should fail to read. Whether that property write itself is refused elsewhere still needs a look.